The intro window (frmIntro) spells out everything it shares with the other windows by hand. That covers the background grey, the red and bright blue text colours written as raw &H00BBGGRR& numbers, the Arial font requested by family name, the logo resource path and the fallback name "vriendje". Every window repeats the same literals, so the values can drift apart and a raw number says nothing about which colour it is. The intro should use the design's shared, named colours, fonts, pictures and texts. It should look and behave exactly as it does now, just as the other windows do once they are brought in line.

Today frmIntro builds its labels through a local MaakLabel helper. The helper calls Ontwerp::Label with Ontwerp::Lettertype(QStringLiteral("Arial"), punten, true) and passes a bare quint32 colour. The callers give 0x000000FF for "Zwenteren" and the thanks line, and 0x00FF0000 for the version and the two intro lines. The window background is Ontwerp::Kleur(0x00E0E0E0), the logo is loaded from the literal ":/beelden/telvix.png", and NaamUitAntwoord falls back to the literal "vriendje". The same literals show up in frmGebruik and frmEinde. That is the real problem: one design spread across windows as copies, where a change in one place quietly misses the others.

The design header is getting named constants in the BBGGRR convention. Grijs is 0x00E0E0E0, Rood is 0x000000FF and Helderblauw is 0x00FF0000. It also gets inline accessors for shared texts and pictures (StandaardNaam, LogoBeeld) and an Arial(punten, vet, onderstreept) font function. I'm mapping each literal in frmIntro to its named equivalent by value, not by how it reads. In BBGGRR order, 0x000000FF really is red and 0x00FF0000 is blue, so I want Rood and Helderblauw respectively, not the other way round. Each value matches exactly, so what the colours look like should not change.

For the font I could keep calling Lettertype with "Arial". But the new Arial function is the design's one entry point for that family: its comment says it asks for a metric-compatible family first, so fontconfig doesn't swap in a wider look-alike that cuts off captions. That could change how the intro's text actually renders on systems where it now lands on a wider face. I think that's the intended fix rather than a regression, but it's the one place where output might differ, so it's worth a visual check of the intro's fixed-size frame. MaakLabel keeps its signature: it still takes points and a quint32 colour, so only the body changes and the call sites just swap their numbers for names.

I could leave frmIntro's MaakLabel and its local literals alone and only introduce the constants for new code. That would keep the duplication this work is meant to remove. The frmGebruik and frmEinde changes do the same substitution, and frmIntro should match them so that "vriendje", the logo path and the grey are defined in exactly one place. NaamUitAntwoord should return Ontwerp::StandaardNaam() when the answer is empty and the answer unchanged otherwise. That's the same behaviour, and it's now shared with frmEinde's lblNaam fallback. I'm also tightening the comment next to `new frmMuziek`, which mentions "its Load". It becomes a plain statement that it starts the start tune and lives until the program ends. The code itself doesn't change.

I don't see any edge cases beyond exact value equivalence. The empty-string check in NaamUitAntwoord stays isEmpty(), so a string made only of whitespace still comes back as-is. The logo accessor returns the same resource path, so ToonAfbeelding behaves the same way. Other windows probably still carry raw colour literals (the header's comments mention Cyaan, Groen, Lichtcyaan and more); those need a look, but they're outside this window.

A test should pin down that NaamUitAntwoord returns "vriendje" for an empty string and passes any other answer through untouched. It should also check that the named constants keep the exact numeric values, for example Rood == 0x000000FF, Helderblauw == 0x00FF0000 and Grijs == 0x00E0E0E0. Ideally it would also check that the intro labels still carry those text colours and a bold font at the given point sizes.